When a TOML or JSON config file is rejected by the strict reader, the legacy reader takes over. If it recognises none of the keys, the engine still starts on built-in defaults. A one-line JSON document with a duplicate key is one example. The host's instance name and audit log path are silently thrown away, and the audit log ends up under ./audit/. Creating the engine from such a non-blank file should fail, and the error should carry the strict reader's message. A blank file should keep its current behaviour.

Today `config_from_map` walks a fixed list of known keys through the free helpers `find_first` and `text_of`. Each key it finds is applied on top of a default `EngineConfig`. Keys it does not find are simply skipped. If none of its keys are present, it still returns success with a full set of defaults. The caller that runs after a strict parse failure cannot tell that case apart from a real legacy configuration. It accepts the result and only logs the fallback warning. So a document the legacy reader cannot make sense of, such as single-line JSON, ends up as an engine with default paths.

The fix needs one fact from the mapping: whether any key it reads was actually present in the map. I considered letting the caller check whether the map is empty. That does not work, because the legacy readers may put keys into the map that `config_from_map` never asks for, so a non-empty map can still produce pure defaults. Copying the list of known keys into the caller would also answer the question, but the two lists would drift apart. The simplest honest source is the lookup itself. I'll turn the helpers into a small `KeyLookup` class over the map. Its `find_first` sets a flag whenever any of the requested names hits, and `text_of` goes through it. The mapping code barely changes: each call becomes `values.find_first(...)` or `values.text_of(...)` on the wrapper.

The result goes out through an optional `bool* read_any_key` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. It is written only on the success path, after the credentials step. When a value fails to convert, the function returns its error as before and leaves the flag untouched. The header comment should say it is meaningful only on success.

A few edge cases need care. Aliases count as hits, so "provider" or "credentials_key_id_env" are just as valid as the dotted forms. A key that is present with an empty value still counts as read. For text keys that is the right call, because the host did write the key. A blank file that the strict reader rejects should still fall back to defaults as it does now. So the refusal can't live inside `config_from_map`; it belongs in the caller, which has the raw text and can trim it.

Outside this file, `legacy_outcome` will take the format, the text, the strict error and the legacy map, and call `config_from_map` itself with the flag. Both readers failing and "no key recognised" then share one message shape: "strict <format> parse failed: ...; legacy fallback failed: ...". The two call sites in `parse_config_toml` and `parse_config_json` pass the text and the map instead of a mapped result. The TOML path keeps its early return for "invalid toml line". The C header's description of `qx_engine_create` also needs a sentence about this refusal.

The test should write a one-line JSON file containing `instance_id`, an `audit_log_path` inside the test directory, and `audit_max_files` twice. Engine creation should then fail with `QX_STATUS_INVALID_ARGUMENT`, leave the engine null, and produce an error message containing "strict json parse failed: duplicate key `audit_max_files`". That covers both the refusal and the fact that the strict reader's message reaches the host. It would probably also be worth checking that a blank file still loads defaults and that a genuine legacy key/value file still loads with the fallback warning.